When a stack overflow happens inside foreign frames under our handler, for example inside an engine __try/__finally, the 32-bit build under Wine dies silently with no exception and no report. After an overflow, unwinding and running foreign cleanup on what little stack remains must not take the process down. A test action that overflows under __finally is wanted to show this.

UnwindBelowInnermost stores the exception in pending, sets unwinding, and then hands the system unwinder the frames below the innermost call frame so their cleanup runs. After a stack overflow that work runs on the stack that is left. On the 32-bit build Wine leaves one page, and if the unwinder or a __finally runs out of it the process ends with nothing said. I'll add a check before unwinding. It calls VirtualQuery on a local, takes the distance from that local down to the stack's AllocationBase, and requires 16 KiB. If there is less room, I skip the foreign cleanup and call ResumeInnermost directly, just as when the cleanup fails. A failed query also counts as no room. Growing the stack or switching stacks would be more involved than giving up cleanup that cannot run anyway.

For the test, the engine gets an overflow action that recurses in frames of about half a KiB inside a __try/__finally. Small frames matter because a large frame could step past the guard page without touching it, and then the 32-bit process ends before any handler runs. The test should show that the process survives and reports the overflow. The __finally output is expected to be missing when the room check gives up.